At startup the device search blocks the main thread. It pauses there before the initialisation wait even starts, so the window comes up late and feels frozen. The search should run alongside the wait. The window should appear only once both are over, and never when no mouse is found and the program must quit.

Today Init calls session_.CountDevices synchronously. It then decides whether to quit, loads macros, starts the session, and only afterwards schedules the kInitialisationWaitMs timer that shows the window. I want the count to take a callback so that the wait timer starts right away, and the window shows through a single gate once both the count and the wait are done. That gate also needs the window to have been asked for and the program not to be exiting. A request to show, for example from a second copy calling ShowMainWindow before the search ends, should only be remembered, not acted on. If nothing is found and Suwnd is 0, the window must never show.

That breaks the test helpers. They call ShowMainWindow and then expect an immediate expose. In this file I add ShowStartedWindow, which asks once and then waits up to 10000 ms for isVisible before waiting for the expose. I declare it in the fixture header and use it in the Wayland and macro end-to-end tests. StartLive must also wait for the asynchronous count.